The settings forms (Apple Ads, RevenueCat, App Store Connect) read and write the system keyring on the GUI thread. When the keyring stops to ask for its password, the whole settings window freezes until it answers. Keyring work should happen off the GUI thread, with each form showing that it is busy in the meantime. The test support has to keep up. Tests need a way to hold the keyring the way a password prompt does, and to check which threads call it. Screenshots and assertions must show each form's final answer, never its busy state.

Today the settings fixture header defines its own ScriptedSecretStore. It is an in-memory store that can fail per key and counts writes, with no locking at all. That was fine while every keyring call came from the GUI thread. Once the forms move keyring reads and writes to worker threads, the store is touched from several threads at once. It also cannot show what a test now needs to prove: that no call runs on the GUI thread, and that the window stays live while a call is stuck.

So I'm moving the store into its own support header. Form-level tests can then include it without the whole fixture. I'm giving it a mutex around the inner store and a gate. hold() makes every call wait until release(), which mimics a keyring waiting on its password prompt. waiting() and callers() let a test see the calls parked at the gate and where they came from. forgetCallers() clears the thread list after a test's own setup calls. The wait at the gate is bounded at 10 s, so a stray call on the GUI thread shows up as a slow test rather than a hang. The fail sets are only changed while no call is in flight, so they stay unlocked.

The other effect of asynchronous keyring work is that a freshly shown form starts in its working state. The gallery used per-form waitForListing helpers built on a signal spy guarded by isConnecting or isListing, because the listing might already be over. I'd rather not grow more of those. I'm adding one settle(view) that polls with QTest::qWaitFor until none of the forms is working. For Apple Ads that also means not connecting, and for RevenueCat not listing. App Store Connect only needs isWorking. Polling a predicate avoids the race with work that has already finished. It times out at 5000 ms and returns a bool so callers can QVERIFY it. This needs the three form headers, OstrelSettingsView and QTest in the fixture. The gallery's shots then drop their listing waits, probably with settle called once per shot instead.

Tests should pin down several things. Keyring calls should never come from the GUI thread. With the store held, the window should keep responding and waiting() should count the parked calls. After release, each form should reach its real answer, and the failure paths for locked or failing keys should still surface their messages.